A fork of a solver process can hang for ever. HiGHS may be solving in this process, or its worker threads may still be alive from an earlier solve. The fork then copies their locks into the child while they are held, and the child's own start of HiGHS waits on them. Forking a solver child and running HiGHS in the parent must not interfere with each other.

Right now linprog_in_child pipes, calls PyOS_BeforeFork and forks. It never checks whether HiGHS is busy in this process. solve_linear_model, on the path that runs linprog in-process, just times the call. If another thread is inside that linprog, or HiGHS's scheduler workers linger, the child inherits a held mutex and deadlocks.

I'll make the two take turns on one mutex, highs_mutex. Before the fork I build a HighsQuiet. It takes the mutex with the GIL released, because a solve in another thread may need the GIL to finish. Then it calls resetGlobalScheduler(True) so the workers are ended and waited for. I hold it in a std::optional so that only the parent resets it, after PyOS_AfterFork_Parent. The child leaves through _exit, and the failed-fork path returns only after the reset. The in-process solve takes the same mutex, also with the GIL let go, to avoid a lock-order deadlock against a forking thread that holds the turn without the GIL. The SolverProcess constructor's fork needs the same guard. A test should fork repeatedly while another thread solves in-process and check that no child hangs.